Step preparation skips region rows whose distance range misses a step, but it still scans and copies every column of the rows it keeps. When a step's pixels sit in a narrow band of columns, most of that work is wasted. Columns that cannot hold the step should be skipped as well, with output unchanged and a clear out-of-memory failure if the extra bookkeeping cannot be allocated.

StepWorkspace keeps per-row arrays (row_work, row_distances, row_dirty), and the step code picks the candidate rows from each row's lowest and highest distance. There is no matching per-column data, so extract_row and grow_mask_row run across the full width. I want to make the candidate search generic, taking a range array and a count and returning a Span, so it works for rows and for columns alike. Then extraction only needs to walk the candidate columns, after zeroing the row so the bytes outside them end up clear. To support that, the workspace needs column_distances sized by columns. It has to be allocated next to row_distances and freed in release(), and it needs its own out-of-memory message.

That new message also has to be added to the test set of known working-buffer texts. grow_mask_row now takes a Span, so its callers and tests need updating, and because it may no longer write every byte, the tests should clear the row before each call. The randomized agreement test should add layouts where distances vary by column and layouts made of blocks, so that column skipping is actually exercised, and it should keep covering one-pixel-wide and one-pixel-tall shapes.